The surface view keeps its own full-size opaque copy of the GUI's pixels, which doubles memory: about 14 MB more at a large GUI scale. The view should show the surface's own pixels without a duplicate, and every paint should still show the current picture.

Today `DrawScreen` hands the bitmap to `mView->Present` along with the dirty rect. The view's frame converts that rectangle (or the whole surface when the copy is made anew) into a persistent RGB24 image the size of the surface, and paints from that copy. The view is moving to a new model. It converts the pixels presented last at paint time, a band of rows at a time, through two small reusable images, and it holds no full-size copy. So `Present` no longer takes a rect. The frame reads whatever part of the pixels a paint asks for, and the rect I pass now means nothing.

The catch is that the view now paints only what each paint presents. `OnSurfaceDraw` calls `Draw`, but it is probably possible for that to reach no `DrawScreen` when nothing is dirty. The paint would then find no pixels, where before it had the old copy. So `OnSurfaceDraw` must always present after `Draw`, and the held bitmap gets shown either way. The pixels have to stay valid until the next `Update` or `Forget`. Whether resizing the bitmap reallocates it under the view still needs a look. A test should present a known frame, paint on screen, and check that the screen pixels match the frame's red, green and blue everywhere.